A start tag that carries a template comment among its attributes loses that comment during HTML comment removal when one of its attribute values also holds a "<!--". Such tags, common in phpBB templates, should come through whole, with the comments both in their values and between their attributes kept.

Right now RunHTMLCommentRemoval first splits the text around attribute values, using ChangeOutsideAttributeValuesOfOwnText with the keeps predicate. Any value containing "<!--" or "\r\r" is held back, and only then does ChangeOutsideStartTagsHoldingComments run on each remaining stretch. Take a tag like li class="item<!-- IF UNREAD --> bg2<!-- ENDIF -->" followed by <!-- IF UNREAD -->data-unread="true"<!-- ENDIF -->. The protected class value cuts the tag in two, so the inner pass sees the head before the value and the tail after it apart, and never the whole start tag. It probably fails to recognise the tag as one holding a comment, and StripHTMLComments removes the attribute-level comments.

I'll swap the nesting. ChangeOutsideStartTagsHoldingComments goes outermost over the full text, so such a tag is read whole along with its values. The value split and StripHTMLComments then run only on what lies outside those tags, and the keeps predicate still guards values elsewhere. I'll add a comment saying why the order matters. The test should extend the phpBB case with this li tag and check that "<!-- ENDIF --> />" and " <!-- IF UNREAD -->data-unread" survive, while the existing input tag still keeps its comments.